The test files keep their own copies of the same small helpers. Each one has its own function for reading or writing a file's bytes, and two of them have the same class that lowers the process file-size limit to make a write fail the way a full disk does. Several tests also have their own way of running the kvo tool without a display. These copies already differ in names, comments and even the kvo timeout. We want one shared version of these helpers that every test uses. That way a fix reaches all tests at once, and new tests do not copy the code again.

This test file defines three helpers in an anonymous namespace. They are ReadAll, WriteAll, and FileSizeLimit, which is a class guarding a scope. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. It records whether setrlimit succeeded, and the destructor restores both the limit and the old handler. The line-file test has the same class almost word for word, but its read and write functions are named ReadBytes and WriteBytes. Another order test has WriteFile with the same body. Two more tests each have a kvo runner that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. One of those runners waits 60000 ms and the other 30000 ms. Each returns its own small struct with a status, the output and the error text.

The copies have started to drift apart, and nothing keeps them in step. The kvo timeouts already differ. Only this file's FileSizeLimit deletes its copy constructor and copy assignment. The line-file copy does not, so a copy of it would restore the limit twice. These are test utilities, so they should sit in one test-support header that every test includes. I will call it filetools.h and put ReadBytes, WriteBytes, FileSizeLimit, a KvoRun result type and a RunKvo function in it. I keep the name pair ReadBytes/WriteBytes because the line-file test already uses it, and it says what the functions handle. RunKvo takes the program path as an argument because KVO_PATH is a compile definition set on each test target. The header probably cannot count on that macro being defined, so each caller passes QStringLiteral(KVO_PATH). The test that wraps it in a local Kvo function can keep that short name.

In this file the change is mechanical. I remove the sys/resource.h include and the local definitions, include filetools.h, and rename every ReadAll to ReadBytes and every WriteAll to WriteBytes. FilesUnder and the FileSizeLimit blocks stay as they are. They still call limit.active() and construct the class with a byte count, so the shared class must keep that constructor and the active() method. It should also keep the deleted copy operations. The header will need the rlimit and signal includes. The line-file test keeps its own csignal include, which does no harm. Its anonymous namespace ends up empty, and I leave it in place rather than touch the rest of that file.

One choice here is the timeout in the shared RunKvo. One copy waits 60000 ms and the other 30000 ms. The longer one covers the card-printing runs in the order test, so that is probably the safer value to keep. A timeout or an abnormal exit should still return the default result with status -1, as both copies do now. The existing checks on status, out and err depend on those field names, so KvoRun keeps them.

Another test file has a Pick helper for combo boxes that belongs in a shared pick.h. It follows the same idea, but it is separate from this file.

No new behaviour needs a test. The existing tests are the check: the write failing under the lowered limit, the unchanged file tree, and the kvo status and error text must pass exactly as before. I should also build every test target, to confirm that no header now defines a name a file still declares locally and that each includes filetools.h.